The benchmark helper that launches the player hardcodes its location as build/qzrt under the source directory. Benchmarks break or run the wrong binary when the player is built elsewhere, for example in another build directory. They should launch whichever player was actually built.

Right now run_player forms the executable path by appending "/build/qzrt" to QZ_SOURCE_DIR, and its comment names build/qzrt as well. That only holds for one build layout. An out-of-tree or differently named build directory leaves the benchmark exec'ing a stale binary or one that doesn't exist. The script benchmark helper is already moving its duplicated helpers, file reading and the layout.js splicing, into a shared support directory under the test namespace. So I'd take the player location from the same place: include support/paths.h and call test::player_path(). A second hardcoded path just for benchmarks would drift from whatever the tests use.

The argv handling, environment filtering and extra entries stay as they are. Only the path source changes, and I'll reword the comment so it no longer names a fixed path. I still need to check that player_path() returns something that stays alive for player.data() to point into. Holding it in a local std::string, as the current code does, covers that. A test should pin down that the benchmark runs the player from a build directory other than build/.